Every tick of the action timer wakes the serial link's I/O thread for a full step, and the thread also wakes on its own timeout while it waits, even when the link is idle or no port is open. That costs wake-ups and serial traffic for nothing. An idle link should only wake when there is work: a request, something queued, a reply to read, a state that moves by itself, or meters on show. It should still read what the device sends, notice a port that went away, and take a silent device for gone after about as long as it does today.

Right now Service() bumps mStepsAsked and notifies the I/O thread on every beat, no matter what. RunIoThread waits with a timeout of kIdleWait, 100 ms, so it wakes even when nothing asks. Each step ends with a meter request whenever polling is on and the link is CONNECTED, gated by CountMeterRequest. As a result, a connected but idle link steps on every tick and sends meter traffic at tick rate. With no port open it still wakes the thread on every beat, with nothing to do.

My plan is to let the beat decide. Service() counts every beat in mBeats. Under the lock it asks StepWantedLocked() whether this beat needs a step, and only then bumps mStepsAsked and notifies. It returns whether it did, so the caller and tests can see it. A step is wanted when a request is pending, a write is running, a reply was left waiting, or a queue holds entries. It is also wanted in the states that move by themselves: PORT_OPEN, GETTING_SYNC and DISCONNECTING. In CONNECTED it is wanted on every beat while meters are polled and shown. DISCONNECTED never steps on a supervision beat, since there is no port to read. In every other case the link steps only on every kSupervisionBeats-th beat, 26, about half a second. That is enough to read input, notice a vanished port, and send a supervising meter request. ServiceAndWait still always steps, because tests and tools drive the link through it and expect a step.

Only the I/O thread can know whether a reply is waiting, so after Step() it records mManager->ReplyWaiting(), checked only when the port is open, into mReplyWaiting under the lock. That keeps the next beat stepping until the reply is consumed. Once stepping is demand-driven, the wait timeout is pointless: the stopper sets mStopping under the lock and notifies. I still need to confirm that the destructor really does this before I drop kIdleWait. I also add mStepsRun and GetStepsRun() so a caller can wait for the step a beat asked for.

Silence detection has to move from steps to beats, or an idle link would take about 26 times longer to give up. The I/O thread snapshots mBeats into mStepBeat before each step. The new PollMeters() compares it with mMeterAskedBeat. With no request pending, it asks when meters are shown or when kSupervisionBeats have passed. With one pending, it counts a miss after kMeterBeatsPerMiss, twice the supervision period, caps mMissCount at kMaxMisses, and asks again. This is done under the manager's mAreaLock. I would rather do that than add a separate step-based counter, because the timing then stays the same whether the link is busy or idle. On opening a port I set mMeterAskedBeat to kSupervisionBeats behind mStepBeat. The subtraction is unsigned, so it wraps harmlessly early on, and the first request goes out as soon as the link connects. The constant kMeterCallsPerMiss stays for RequestMeters, and its comment should say so.

The header needs the new Service() signature, GetStepsRun(), SetMetersShown and MetersShown, the two beat constants, and rewritten comments for the step and polling rules. Whatever shows meters probably has to call SetMetersShown, and the tick thread should probably look at the bool that Service() returns. Both still need a look.

The test should beat a connected, polling link a millisecond apart, waiting for each step it asks for. Over ten periods it should see roughly ten to twelve steps and five to ten meter requests, with no misses. With meters shown, every beat should step. A queued delay message should step at once and reach the device. A device that stops replying should land in NO_REPLY after at least (kMaxMisses − 1) × kMeterBeatsPerMiss beats, while the link takes only about one step per period.